Downloads can destroy files that belong to the user. The engine first writes each download to a partial file beside the destination. When a file already has that partial name, the engine moves it aside or deletes it. If the configured download folder does not exist, no destination can be claimed and the engine picks a place itself. A failed download can then delete a user's file or the folder.

Downloads should only touch files the application created. A missing download folder should be created the way browsers do. A download with no claimed destination should be cancelled. Names made only of dots should also be treated as unusable.

Today `claim_download_path` walks the name and then " (N)" variants up to `kMaxNumberedName`. For each one it opens the candidate with O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses an existing entry. It does not check the engine's partial file, which is the destination plus ".wkdownload". The engine moves a file already at that name to "~" or deletes it when the download fails, so a free destination can still cost the user a file. I will treat a candidate as taken when that partial path exists, checked with lstat so that a dangling link also counts, and move on to the next number. A check followed by a later create can race, but the exclusive open still protects the destination itself, and this covers the ordinary case.

`download_destination` currently returns nullopt when the folder is missing. The engine's own choice then stands, and the engine can delete that path on failure. I will call `g_mkdir_with_parents` first with mode 0755, which the umask then reduces. I ignore its result, because a real failure shows up in the claim that follows. The application code also has to change: an empty destination, or no window that takes the download, must cancel it rather than return FALSE. The header comments should then describe nullopt as meaning cancellation.

`sanitize_download_name` only maps "", "." and "..". Names like "..." are also meaningless, so I will return "download" whenever the name contains nothing but dots, while "..pdf" stays as it is. The tests should pin down that "..." and "...." become "download" and "..pdf" is unchanged. They should also check that an existing "notes.txt.wkdownload" pushes the claim to "notes (1).txt", that "notes.txt" is not created, and that the partial file keeps its contents.